The fake X-Plane used by the desktop and install tests and the benchmark cannot stand in for a simulator that pauses. Its running time never advances on its own, and pause commands sent to it are recorded but have no effect on sim/time/paused. Tests of a pause-at-top-of-descent feature need a fake whose clock runs with real time and which really pauses and resumes when commanded, the way X-Plane does.

Today the fake keeps every dataref in m_values, and they change only through SetValue. A CMND datagram is pushed onto m_commands as a path and nothing else. So a client that sends sim/operation/pause_on still sees sim/time/paused at 0. The same goes for sim/operation/pause_toggle, so the test cannot tell whether pausing happened. sim/time/total_running_time_sec stays fixed unless the test keeps setting it. I'll send CMND handling through a new runCommand that still records the path and then acts on the two pause commands. pause_on sets paused to 1. pause_toggle flips it between 0 and 1.

For the clock I add RunClock(fromSec). It starts a QElapsedTimer, and SendValues refreshes the running time once, just before it builds the datagrams. Computing it at send time is enough because clients only see values in datagrams. Until RunClock is called the timer is invalid and the clock stays an ordinary value, so existing tests keep working. I let the clock keep counting while paused. The SDK describes elapsed time as a wall timer that keeps counting even when paused, and this is the harder case for a client, which must then watch sim/time/paused. The header comments need to say this. A test should check that pause_on sets paused, that pause_toggle flips it both ways, and that the clock advances across sends while paused.